Today the comparison tool decodes both plot style tables' 8-bit text in the user's ANSI code page. A table written on a machine with a different code page therefore reads wrongly. Callers need a way to say which code page both tables' text is read in, whether the table comes from a file or from standard input.

At present LoadBoth takes the two paths, the two tables, the error stream and an optional input stream. It hands each path to Load, then to LoadTable, then to the plotstyle loaders, and none of these takes a code page. The loader builds its CPlotStyleTextReader with a default CAnsiDecoder, so every table is decoded in the user's ANSI code page. I add an unsigned codePage parameter to LoadBoth, before the defaulted istream pointer so existing defaulting still works, and pass it down through Load and LoadTable into LoadPlotStyleFile and LoadPlotStylePieces.

The plotstyle functions get the same parameter with UserAnsiCodePage as its default, so other callers keep today's behaviour. UserAnsiCodePage maps back to the default decoder.

Standard input moves to the pieces loader so that it, too, receives the code page. Empty input still has to read "empty input", and a read error still has to read "cannot read standard input". Tests should load a table with non-ASCII text in two different code pages and check that the decoded strings differ as expected. They should also check that the standard input failure messages still hold.